When the package tool (wyrazogram-pakiet) runs with neither HOME nor XDG_DATA_HOME set and no game folder given, it reports "Nie ma takiego folderu gry: " followed by an empty name. It should instead explain in Polish that it cannot find the game's folder because there is no home folder. It should also show how to give the folder on the command line, so a parent can act on the message.

Today gameFolder uses UserWorkingFolder() when no folder is given. It then checks whether PackLayout::resourcesOf(work) is a directory. UserWorkingFolder probably returns an empty string when HOME and XDG_DATA_HOME are both unset, and the test will show whether that holds. In that case the check fails and the user gets the "no such game folder" message with a blank path. That is technically true but useless. The real cause is that no default folder exists, not that a named folder is missing. So right after choosing work, I catch an empty result and print a dedicated message. The message names HOME and XDG_DATA_HOME and gives an example command. Then I return false before the picture folder and the directory check are reached.

A folder given explicitly is never empty, so that path stays as it is. The test needs a way to start the tool with chosen variables removed, so the tool() helper gains an argument listing variables to unset. With HOME and XDG_DATA_HOME unset, the test runs "sprawdz" and checks that the exit code is 3, presumably the code the caller returns when gameFolder fails. It checks that the new Polish sentence appears. It also checks that the old message with an empty name does not.